The CLI command tests for `at` and `walk` each carry their own copy of the same in-process run helper and output capture. New command tests would copy it again. Test authors want one shared way to run a CLI command against the virtual module, so the copies stop drifting apart.

Today AtCommandTest derives from VirtualModuleTest and defines its own Run. That Run prepends "at", "--port" and the simulated link path, builds a CommandIo over two ostringstreams, calls RunCli, and stores the output in out_ and err_. WalkCommandTest has the same code apart from the command name. I am moving this into a shared fixture in netloom::testsupport that takes the command name in its constructor, so each test class only has to pass "at" or "walk". I prefer this to a free helper function because the tests already read out_ and err_ as members and use sim_ from the base class. Since the shared fixture sits in testsupport and not in cli, it has to name cli::CommandIo and cli::RunCli explicitly.

AtCommandTest keeps its Received() helper, which reads sim_.Faults(), because that helper is specific to the at tests. It also keeps the serial_port include and its other includes for now. Only the virtual_module_fixture include changes, since the new header brings it in. The existing TEST_F bodies should pass unchanged, and that is the check that argument order and output capture behave the same as before.